The header that declares host bitmaps says only that they load from and save to TIFF, TGA, BMP, PNG and OpenEXR files. It does not say that the pixel container and the file codecs are separate pieces that live in different places. The one size limit, 1 to 32768 pixels a side, appears only in a comment, so every codec has to restate that check by hand. The header should make the split obvious to a reader and expose the size bound in one place that both the codecs and the bitmap can share.

Today the top comment describes bitmaps as simply loaded from and saved to five formats. The comment on Bitmap's constructor states sizes from 1 to 32768 per side as prose. Nothing lets a format reader ask whether a header's width and height are acceptable, so each decoder probably has its own bound. I want one constant, kMaxBitmapSide, and one predicate, bitmapSizeValid. The predicate takes long long so that readers can pass raw header fields before narrowing them. A 32-bit TIFF or BMP dimension, or a width read as unsigned, then can't wrap into range. The check is inclusive at both ends, 1 and kMaxBitmapSide. Zero and negative values fail.

I am also regrouping the header into an "Image files" part, covering ImageFormat, encodePng and the free functions, and a "pixels" part for the class. The file comment will point to host/formats/ and its ImageFile.h table. Bitmap::load and save will note that they are defined in host/formats/ImageFile.cpp. I considered moving the file API into its own header. I am keeping it here for now so existing includes keep working, and comments make the boundary clear.

Other things still need a look. The Bitmap constructor and the codecs in host/formats/ should call bitmapSizeValid instead of their own literals, and ImageFile.cpp has to actually hold load and save. Tests should cover bitmapSizeValid at 0, 1, 32768 and 32769 on each axis, plus a huge long long value. A decoder fed a header that claims an oversize dimension should fail and leave the bitmap unchanged.